Running a script program is slower than it should be. Every statement spends time on bookkeeping rather than real work: looking up names, recording each code line against its unit, and matching operators. Programs nearly always use short ASCII names and plain decimal line numbers, and nearly all their lines belong to one unit. That common case should be fast. Behaviour must not change for non-ASCII names or unusual lines.

Each code line is recorded in a per-unit CodeLineIndex held in m_codeLineIndex. Every statement hashes the unit name to find its index, and then hashes its line number into a QSet<int>. Both hashes run for nearly every statement, even though the unit almost never changes. I will cache the last unit name together with a pointer to its index, and return that index without a lookup when the name matches. A QHash may move its values when it changes, so the pointer is only valid until then. Clear and ClearItems empty the hash, so they must reset m_lastCodeLineIndex to nullptr. Any other insert also has to refresh or drop the cache. For the numbers themselves, the first kNumberBits line numbers (1 << 20) go into a bit vector, and anything higher goes into highNumbers. The others set still holds non-decimal lines.

For name lookups, FindLocal currently builds an upper-case key for every name before it scans. When the table is unhashed and the name is ASCII, scanByAsciiName can compare in place. Tests should cover these cases: a duplicate line seen through the bit vector, through the high set and through the text set; a number at the kNumberBits boundary; units that switch back and forth; lookups after Clear; and mixed-case and non-ASCII names.